On the productivity dashboard, the percentage column is too narrow for its figures, and the gauge needle looks stubby. It stops well short of the coloured band and reads as a small marker rather than a pointer. The percentage should fit comfortably, and the needle should reach from the hub to just inside the band so the gauge reads clearly.

The percentage column is sized by kProcentWidth at 56, which leaves too little room for the figure. I'm widening it to 72. The gauge is kGaugeSize, 180 by 96, with a 16‑pixel band, and today kNeedleSize is 78 by 12. The needle image is drawn centred on its hub, and only the blade half points outward. So the visible reach is half the image width, about 39 pixels, which lands far short of the band. To reach just inside the band, the image width has to be twice the wanted length, so it becomes 136. I'll leave a comment explaining the doubling, since it isn't obvious from the number. The height goes to 14 so there is room for a thicker blade and a bigger hub.

The needle drawing changes with it. The blade half-height goes from 3.5 to 4.5 and the hub radius from 6 to 7, and the path gets WindingFill. The blade triangle and the hub ellipse overlap, and the overlap has to stay filled rather than be knocked out. I still need to check that 136 doesn't poke past the band at either end of the gauge's sweep. I also need to check that the 72‑pixel column still fits within the row beside kDetailColumnWidth. A render test could pin down that the needle tip lands inside the band's inner edge at 0 and at 1.